The UI strings are split between a catch-all `app_text` namespace and per-area text groups. Some are duplicated: the app caption appears twice, and so do the period separator and the message-box caption used in the progress and report code. The application name, host connection caption and every message box should use one shared caption and one shared range separator. That way the user sees the same wording everywhere and a later edit cannot drift.

Right now `PrefillConditions` builds the period text from `app_text::kPeriodSeparator` between two `FormatDate` results. `AggregateAndWrite` shows its written and failed boxes with `app_text::kCaption`. `CStatementWriter` already shows its misclassification warning with its own caption, now to be named `progress_texts::kMessageCaption`. That leaves two caption constants for what is meant to be the same window title, plus an app-local separator that probably duplicates the range tilde in `ui_texts`. I want the grouped text namespaces to be the only source. The app messages move into `app_texts`, the caption comes from `progress_texts::kMessageCaption` and the separator from `ui_texts::kRangeTilde`. I prefer this to keeping `app_text` as an alias layer, because an alias would keep the duplicates alive.

I expect the displayed text to stay the same, but the two captions and the two separators still need a side-by-side look to confirm their bytes match. Every other user must move too. That covers `AfxSetAppName`, `ConnectToHost`'s `m_caption`, `FailOnHostReadFault`, the report writer's misclassification warning and the target-check messages. The tests should then compare box text against `app_texts` and captions against `progress_texts::kMessageCaption`. They should also check that the `MB_ICONINFORMATION` and `MB_ICONEXCLAMATION` icons are unchanged, and that the failure box still appears while the progress dialog is visible.